A saved proc or chain package can describe an order that loops back. A proc's QZProcNext can lead into a chain nested inside it (a child chain or one of a cell's chains), or back along its own order. Loading such a package builds the objects anyway, and nothing downstream expects that shape. The load should refuse these packages. It should free what it built and send one clear report naming the offending proc's saved ObjectID and class, so users can find and fix the bad record.

Today the chain walks remember the procs they meet and stop rather than go round a loop, so a loop is never detected, only cut short. Nothing at load time looks for one. In LoadProcItem the built object goes straight into DataBuf, and only afterwards does it run QZProcChain_Load_ParaPkg_FixObjectID and release the records. I want a walk that follows both QZProcNext and the nesting: each child chain's start and each cell's ProcChainQueue start. It should be depth first with an explicit stack, because saved forms can be arbitrarily long and recursion could overflow. A proc met again while it is still on the current path marks a loop. The link that closes the loop is a QZProcNext that leaves its chain, since nesting and the in-chain order only go forward. That proc is the one to report.

On refusal I collect the saved ObjectID (from QZProcRecord) and the class name first, because freeing objects runs scripts. Then I free by UUID, looking each object up again in case an earlier free already took it. LoadProcItem has to run the fix-up and the check before inserting into DataBuf. A child chain with no ChildEndMarker proc would also run on into the chain it rejoins, so the chain check should reject it. An empty child chain has no walk and passes. Tests should cover a proc whose next enters its own child chain, a cell whose chain loops back to the cell, a loop along a plain order, and confirm that loop-free nested saves still load.